The benchmarks each build their own connection to the device: they turn off the sharing server and fall-back, fill in a TCP link spec, and connect. The same block is copied into several places. Connecting should go through one shared helper so every benchmark measures the device's link in exactly the same way.

Right now entityGets turns off the aEther sharing and fall-back through module.setConfig. It then fills a linkSpec with type TCPIP and the peer's address and port, calls connectFromSpec, and skips with an error unless it gets aErrNone. The connect function in the other benchmark does the same, except that it returns whether it got aErrNone instead of skipping. The bench header already has a connectModule, but it takes a testkit EmulatorTcpListener. These benchmarks have only an address and port from peer(), so they can't use it, and that is probably why the code was copied.

I'll change connectModule to take an address and a port and build the linkSpec itself. That lets me drop the testkit includes from the header and remove the listener overload of connectRaw. Then entityGets and connect just call bench::connectModule, and aLinkSpec.h is no longer needed in these files. I also need to check that nothing else still uses the listener overloads or runBenchmarksWithIdle before I remove them. A test should confirm that the config stays disabled with no fall-back and that a failed connect still triggers the skip.